The batch-run folder checks, along with other user-facing texts such as the scan progress line and the tag editor's status messages, currently show English text that is fixed when the program starts. They need to be translatable and follow the language chosen at run time, so that non-English users see these messages in their own language.

Today BatchRun::FolderProblem returns BatchMessages::NoFolder, and it builds its other messages from BatchMessages::FolderMissing, NotAFolder and FolderUnreadable by calling arg on them. These behave like stored QString values. A value fixed once, before any translator is installed, cannot pick up a translation, and it cannot change when the language changes. I am turning each message into a call, such as BatchMessages::NoFolder(), so the text can be looked up through tr at the moment it is needed. The callers keep the same shape: they still call arg with the path and with the strerror text decoded by fromLocal8Bit.

The same switch applies to EditorTexts, which the tag editor and its tests now call. Every use has to gain the parentheses, including the EXPECT_EQ comparisons and the QStringList in the tests. The message headers probably need the matching declarations, which I still need to check. Tests should confirm that the English texts stay the same and that the %1/%2 placeholders are still filled correctly.